The link class exposes its four timers, its watchdog and slow-poll bookkeeping, and its message counters as public members. Tests reach straight in, stopping `Timer5` or `tmrTMPOperatingHours` by name and calling `.value()` on the counters. That leaves the link's internals open to any caller and ties the tests to field names. The link's internals should become private, with the tests still able to stop the status poll, the watchdog and the slow poll, and still able to read the counts.

Today `Link` declares `Timer1`, `Timer2`, `Timer5` and `tmrTMPOperatingHours` as public raw `QTimer*`. `StatusSeen`, `SlowPollStep` and the two `protocol::Counter` objects are public too. This test file reaches them directly. It stops `tmrTMPOperatingHours` so that only status polls run, and it stops `Timer5` so that the test drives the watchdog's periods itself. It also reads `state().OperationErrorCount.value()`. With those members moving into the private section, every such line stops compiling. The other test files that touch them have to change in the same way.

I could add public `StopWatchdog()`-style methods. That would widen the production interface only for tests, though. Instead I give `Link` a friend, `test::LinkProbe`, declared forward in the header. It lives in test support, and its accessors are named by role: `StatusPoll`, `Watchdog`, `SlowPoll`. Tests then say which job they are pausing, not which numbered timer it happens to be. For plain reads, const accessors are enough. `SentMessageCount()` and `ReceivedMessageCount()` return `int32_t`, and on the state side `OperationErrors()` and `CrcErrors()` are probably alike; they still need a look. This test now polls `OperationErrors() >= kRounds` with the same `3 * kWait` bound.

Behaviour must not change. Stopping a timer through the probe has to act on the very same `QTimer`. Every existing assertion should keep passing unchanged.